Today the function pointers in the suite tables, such as the memory handle suite, are declared with no calling convention. They therefore take whatever convention the compiler uses by default. A plug-in built with a different default from the host's, which is common with 32-bit Windows compilers, will then corrupt its stack when it calls into the host. Every suite entry and the plug-in entry point should follow the project's single declared calling convention. Host and plug-ins built by different toolchains or with different flags then call each other correctly.

In AIMdMemorySuite, MdMemoryNewHandle, MdMemoryDisposeHandle, MdMemoryGetSize and MdMemoryResizeHandle are all bare pointers like `SPErr (*)(...)`. Their calling convention is whatever the translation unit's default is. The struct layout and signatures already form a binary contract between host and plug-in, so the convention has to be fixed too. The code already uses an SPAPI marker for this, and I expect it to expand to an explicit convention where one matters and to nothing elsewhere. I put SPAPI inside the parentheses before the star of each member: `SPErr (SPAPI *Name)(...)`. That is the only place the attribute binds to the pointed-to function type in a way that both MSVC and GCC/Clang accept. An alternative would be separate typedefs per member, but that adds names for no gain and changes how the headers read.

This is not a change to one header. The blocks, undo, transform, symbol, path style, ADM basic, swatch, blend style and user suites get the same edit. So does the SPPluginMainProc typedef, because the exported PluginMain must agree with how the host calls it. The host-side implementations assigned into these tables probably also need SPAPI, or assignment will fail to compile once the convention is non-default. That still needs a look. A test should build a plug-in with a different default convention, for example __cdecl against __stdcall, and check that calls into every suite return correctly.